The export dialog's data tab offers only a fixed list of number formats in its value-format combo, with no way to build a custom one through the numeric format dialog. The "view native" button also does nothing. Users want both to work, so they can pick or craft a value format and read the native text export before saving it.

Today the export form's header declares handlers for copy, save and send. Nothing answers the native-view button, and there is no button beside SeriesValueFormat. I'm adding a TButton* BFormat member, shown as a small "..." button next to the combo. I'm also declaring BFormatClick, which opens the "Numeric Format" editor on the current value format, and BViewNativeClick, which opens the native text read-only in the text editor. A separate button keeps the combo editable for quick typing, so I don't need to turn it into a dialog-only field.

BFormat has to follow CBUseSeriesFormat the same way SeriesValueFormat does. It should be disabled both in the click handler and on show, so the button can't change a format that is being ignored. The presets probably move to a shared helper so both editors list the same formats. A test should check that BFormat's enabled state mirrors the checkbox, and that a format chosen in the dialog lands in the combo text.